The Accounts preferences page handles its own page selector, Prev/Next navigation and F1 help, separately from the other preference pages. It should behave like the rest of the preferences ring: same window frame and help, and the same selector and step behaviour. The page test has to keep passing once it does.

Today Accounts wires Combo2's textActivated to its own pageChosen slot. It sets the "Preferences" title itself and makes its own F1 QShortcut that calls show_help(26). Prev and Next unload the form and then either call show_ring_page to set Combo1 on Preference, or show LabelPref. I'm moving this into shared core::prefring helpers: setup_page_frame(this, 26), setup_selector for Combo2, and step() for Prev/Next, with the false flag because LabelPref has no selector to set. OK and Cancel switch to unloadLater, because the page may be torn down from inside its own signal handler. That lets show_ring_page and pageChosen go away.

The shared selector probably listens to QComboBox::activated(int) and not textActivated, so the test has to emit activated with findText("Accounts") and findText("General"). It still has to check three things. Choosing the current page keeps Accounts visible. Choosing General with unsaved text in query_t leaves Accounts loaded but hidden. Preference then becomes findable.